The scenario runner for the test program still drives the main window through the old report-list layer. It selects rows with a one-based `select` on `ReportList`, counts rows with `count()`, and reaches the window through `form()`. The main window now takes its song list as a model and the test window exposes it that way, so this runner has to follow along. Otherwise it no longer builds and the timing scenarios stop running.

The scenario runner includes widgets/reportlistmodel.h. It treats `window.songs()` as a report list: `select(1)` and `select(2)` pick rows, and `count()` reports how many there are. It reaches the main window with `window.form()`, both to find the `downloadAction` and to close the window at the end. The main window now receives a `SongListModel` and hands it to `songList`. The MPRIS test already calls `window.window()` and `window.songs().size()`, and selects through `window.list()->selectRow`. So the old helpers are probably gone from `TestWindow` and this file has to use the same calls.

The one trap is indexing. `select` counted from 1, but `selectRow` counts from 0, so `select(1)` becomes `selectRow(0)` and `select(2)` becomes `selectRow(1)`. In held-links, the double-click already passes `listModel().index(1, 0)`. After the change, the selected row and the double-clicked index are the same second row, as they were before, when they matched despite the off-by-one convention. Selecting through the view also puts the selection where the window's handlers probably read it, not in a separate adapter. The include switches to songlist/songlistmodel.h.

No new test is needed. The scenarios themselves should confirm that the rows reported while searching and the download's save file still behave as before.